Sorting or filtering a column by date-and-time is slow: every lookup of a cell's full date-time parses the cell text again, while the cached value only keeps the day and drops the time. Reading full date-times should be as cheap as reading plain dates, with one cached value serving both. Dates the cache cannot hold exactly should still come back correct, just read afresh each time.

Right now `GridModel::dateTime` calls `formatSettings().parseDateTime` on the cell text every time and never touches a cache. `date` does use a typed slot in `days_`. The slot holds the Julian day as a double, or `kNoValue` when the cell has no date. On a miss, `date` calls `parseDateAndTime`, keeps only the date half and throws the time away. So the slot cannot answer a date-time question, and that is the cause of the repeated parsing.

My plan is one helper, `dateAndTime`. It stores day times milliseconds-per-day plus milliseconds since midnight in the same slot, and `date` and `dateTime` both build their results from it. I considered a second slot array just for times. I prefer one slot because the combined value still fits a double, and date and time then cannot fall out of step.

The bound needs care. The sum is exact only below 2^53, so I store it only when the day is non-negative and below 2^53 divided by milliseconds-per-day, minus one. The minus one leaves room for the time of day. Negative Julian days are never cached, which probably also covers invalid dates, and those cells are parsed on every read. A failed parse still stores `kNoValue`.

`dateTime` will now build `QDateTime(date, time)` instead of going through `parseDateTime`. I still need to check that the two give the same result, especially for time zones and for text with a date but no time. I also need to look for any other code that reads the `days_` slots, because their encoding changes.

Tests should cover:
- a cached and an uncached read returning the same date-time, including milliseconds;
- `date` keeping the right day after a time is stored;
- a date before the Julian epoch coming back correct on repeated reads;
- an unparseable cell returning nullopt from both functions.